The step-size walk is slower than it needs to be on its common path: every test of the step against the threshold goes through the fault guard even when the walk has already been shown unable to fault, short runs of additions are replayed with bookkeeping checks that cannot matter, and the whole-step shortcut is attempted for small fractional steps that can never qualify. I want the walk faster there, returning the same bits and noting exactly the faults it notes today. In particular, a threshold that is not a number must still be reported as a fault, with no trial made.

Today `skippingWalk` picks between two instantiations of `skippingWalkIn`. When `walkCannotFault(start, firstStep)` holds, it uses plain double for `x` and `h`, otherwise checked `Real`. Both still guard the loop with `guard.greater(h, threshold)`, so even the plain path pays for a guarded comparison on every step size. In the plain path that comparison can only matter if `threshold` is NaN, since `h` and `x` are already known to stay finite and within bounds. The walk's arithmetic is already unguarded there, and the comparison is the part left guarded.

I want the double instantiation to compare with a plain `h > threshold`, chosen at compile time with `if constexpr` on `Number`, while `Real` keeps `guard.greater`. That is only correct if the plain path never sees a NaN threshold. So `walkCannotFault` takes the threshold too and refuses it when it is NaN, which sends that case to the checked walk, where the first guarded comparison notes the fault. I prefer this to keeping the guarded compare and hoping it is cheap, because the point of the plain path is that nothing in it can fault. Its comment should say that it now covers the comparison as well. The companion test case "threshold not a number" pins this down: start -270, first step 10, NaN threshold, expecting a fault and no trial at all.

In `wholeRunOfStays`, the shortcut needs `x` and `h` to be whole numbers. A whole positive step is at least 1, and steps below 1 are the usual case. Testing `h >= 1.0` first turns those away before the `fabs` bounds and the integer round-trip casts. It also rejects zero, negative and NaN steps up front, and none of those could take a whole run anyway.

The short-run replay in `exactRunOfStays`, used when `to - x < 32.0 * h`, currently checks `replayed < limit - 1` and `next >= from` on every addition. I can drop both under a condition I can prove. With h > 0 and monotone rounding, the sums only grow, so once x + h is in the interval none falls below `from`. If `|x| + |to| + h <= 2^52 h`, every sum up to the first one past `to` is no larger than that in magnitude. Each rounding error is then at most h/2, so each addition gains at least h/2, and fewer than 65 sums fit below `to`. With `limit > 66` the count check can never fire. NaN or infinite inputs fail the bound, or stop the loop at once, and fall through to the existing checked loop.

One thing still needs a look. The fast loop also skips the `from` test on the very first addition. That is correct only if the callers of `exactRunOfStays` already guarantee that `x + h` lies at or above `from`, as the reasoning assumes. I should confirm this before relying on it, and fall back to the old loop otherwise.

For tests, beyond the NaN-threshold case, the existing walk cases should give identical results and fault notes. That includes the overflow cases, "first addition overflows" and "additions overflow on the way", which must still take the checked path. I would also like a check that compares the short-run fast loop against the checked loop near the 2^52 bound, and with limits just above and below 66.